Image discovery misreads some disks. An NTFS volume that libblkid cannot identify, because an old ext2 superblock sits in its boot area, is listed as a table of partitions far beyond the image's end, since its boot-code text lies where an MBR keeps its entries. It should be listed as one volume at sector 0. On real partitioned disks, an entry that starts past the disk's end should be reported as a problem and not listed. Listed partitions should be ordered by start sector and keep the table's type byte, because export picks its copy routine by that type.

Today CollectFromTable first asks the platform probe about the whole device. If that fails, it parses the sector-0 table. When it finds no entries, it falls back to ProbeBootSector. When it finds any entries at all, it lists every one of them as `name#n` with its start and count. Nothing checks whether a start lies inside the disk, and the table's type byte is not carried into the extent. The function has no way to report what it skips.

That explains the failure. An NTFS volume made with mkfs.ntfs and then given an ext2 superblock in its boot area leaves libblkid undecided, so `blkid -p` exits non-zero and the platform probe returns nothing. Its boot sector ends in 0xAA55, and boot-code text such as "Non-system disk or disk error…" in the entry area parses as partition entries with large random starts. The code then lists partitions that cannot exist and never sees the file system at sector 0.

The fix has two parts. First, if no parsed entry starts inside the disk (nonzero and below the sector count) and sector 0 passes one of the boot-sector checks for NTFS, FAT16, FAT32 or exFAT, I treat the device as a single volume. I considered trusting a boot-sector match on its own, but a real MBR disk whose entries point inside it must stay a table, so the entries' plausibility decides first. Second, among real entries, any whose start is at or past the disk's end is skipped with a message naming it, passed through a new `problems` argument. The extent now carries `e.type`.

The type byte needs care. The kind that gets probed can disagree with the table, and export chooses its copy routine by type, so a FAT type over an NTFS volume must not win. I plan a check that the byte fits the kind: 0x07, 0x17 and 0x27 for NTFS, the FAT16 and FAT32 families, and anything for an unknown kind. I also need a lookup of the table's byte by start sector for partitions the kernel reports. Sorting by start sector rather than slot probably belongs where the volume list is built, and that still needs a look. CollectFromTable's callers have to pass `problems` through.

The test builds the ambivalent volume with truncate, mkfs.ntfs with a fixed geometry and label AMBI, mkfs.ext2 on a scratch image, and a dd that copies one KiB of the ext2 image into the NTFS volume's second KiB. It then writes the boot-code text at mbr::kFirstEntry; the tool runs need the run_command support header. It asserts blkid really is unsure, so the test cannot pass vacuously. For the volume alone it expects exactly one entry at sector 0 with kind NTFS and label AMBI.

Then it puts the same volume into a SectorImage disk of 40960 + 32768 sectors. Slot 0 holds type 0x27 at 40960, slot 1 an empty 0x06 partition at 2048, and slot 2 a 0x07 entry at 900000, past the end. It expects two volumes ordered by start: `disk.img#2` first, unknown, type 0x06, then `disk.img#1`, NTFS, type 0x27, label AMBI. It also expects exactly one problem whose text mentions `disk.img#3`. This pins the sector-0 fallback, the out-of-range skip, the ordering and the preserved type byte.